The progress snapshot for a queued download reports only a flattened error string. Code that builds the text people read cannot tell the kind of failure apart from its detail. Progress should carry the failure itself, as a cause with its detail, alongside the existing string.

Today ItemProgress holds a std::string error, filled by FailureText from the item's failure. Both ProgressOfItem and StreamDownload::Progress produce it that way. Whatever shows progress gets only that one flattened text, such as "HTTP 404" or "disk full". To phrase or translate a message, or to act differently on a cause, it would have to parse that string back apart. The item already keeps a TransferFailure, so I will give ItemProgress a TransferFailure member. That means including queue/transfer_failure.h here. I keep the error string too, because existing readers probably rely on it. Dropping the string now would force every caller to change at once.

Both places that build progress need to copy item.failure next to the string they already set. Otherwise the new field stays default for stream downloads or for ordinary ones. The default TransferFailure should mean "no failure", so items that never failed look the same as before. That is probably true already, but I still need to confirm it. A test should check that a failed item's progress carries the same cause and detail as its failure. It should also check that FailureText of that field still matches error.